The channel grid's headers and cell texts are built in one place for the report and elsewhere for the on-screen editor, which keeps its own per-column text lists. Both should share one source, so the printed report and the editor always show the same column headers and values.

The report test includes the grid-texts header and loops `col` from 1 while `col < kChannelGridColumns`, with column 0 being the channel number. It checks that each `ChannelGridHeader(lang, col)` shows up escaped in the HTML. The channel window also has its own `columnTexts` switch with squelch levels, scrambler counts and signal-number counts, so the two can drift apart. I'm moving the texts into a shared channel-cells module. It covers the value columns only, counted by `channel_col::kCount`, and `ChannelHeader(lang, col)` serves both callers. The number column stays a report concern, so report_html defines its own `kChannelGridColumns` as kCount + 1 and writes the channel number itself.

In the test I swap the include and loop `col` from 1 through `channel_col::kCount` inclusive, so the last value column is still covered even though the bound is now a count without the number column. An off-by-one in either direction would silently skip or overrun a header. The tool test that checks the Rx header in the Chinese PDF only needs the include swap and the name change.